The synthesised sound effects lack three things. Noise cannot build up ever faster into a moment and then die away, so a swing that rises into its blow cannot be made. There is no voice-like sound for grunts and cries. The room effect is only a short smear that cuts off at the end of the signal, and it rings brightly. Blows, swings and reactions need all three to sound convincing.

Today a NoiseLayer has a start, a duration, a band, an attack and a `shape`. The envelope either decays (faster or slower depending on `shape`) or, with `shape` 0, rises and falls symmetrically as a whoosh. A swing should instead accelerate into the contact and stop under the blow, and neither curve gives that. I'll add a `rise` field in seconds. While it is positive, the sound grows exponentially up to that moment and then decays by the existing `shape`. The default of 0 leaves every current layer unchanged. The sweep of `lo1` and `hi1` already covers the band climbing with the speed.

AddRoom is a few feedback delays added over the signal's existing length, so the reverberation is cut off where the dry sound ends. I'll turn it into a small room: damped combs so the highs die first, two all-passes to diffuse the echoes, and a signal that grows by the tail and is trimmed where the tail has died away. The header comment has to say that the length changes, because callers may assume it does not. For voices I'll add a VoiceLayer: a buzz, or breath when `breath` is 1, through three formant band-passes gliding between two vowels while the pitch glides from f0 to f1. AddVoice must grow the signal if the voice runs past its end. Tests should check that a layer with `rise` 0 is untouched, that the envelope peaks at `rise`, and that AddRoom never shortens the dry signal.